The graded-sheet and class-sheet records hold the scanned ID area as a Qt image, which ties these plain result records to Qt. They should carry the picture in the project's own image type instead. The student slips must still print the ID area exactly as before.

Today ClassSheetRow::idArea and GradedSheet::idArea are QImage. Slip() hands row.idArea straight to IdPicture, and the code that fills these records tests isNull() and clears the field with QImage(). I want both records to hold an RgbPicture, so that their headers need the plain rgb_picture header and not QImage. The conversion to and from Qt then happens only where pixels cross that boundary. The cutting code in sheet_pages and in the checking commands wraps CutIdArea's result with PictureOf. Callers test IsEmpty() instead of isNull() and clear the field with {}. In this file, the slip wraps row.idArea with ImageOf before it reaches IdPicture, so the PDF drawing code keeps taking a QImage.

An empty picture has to come back from ImageOf as a null QImage, so a row with no ID area behaves as it did before. I still need to check whether IdPicture itself skips null images. A test should confirm that the PictureOf/ImageOf round trip keeps the size and the pixels, and that an empty record still produces a slip.